The listening benchmark reports how much process CPU per second of audio goes beyond inference, but we can't tell how much of that overhead is the test microphone double itself. We need a way to drive that double alone, asking for chunks the way the pipeline would but with no pipeline and no inference. That gives its cost as a separate baseline, so it isn't blamed on the pipeline.

Today the test helpers expose `run_listening` and `listen_until`. It builds a `Rig` and a `RigSource`, runs the full intake pipeline with VAD, and fires `on_request` for each chunk index. The benchmark takes its readings from that callback, so every figure includes the source's pacing and handoff cost mixed in with the pipeline's. To measure the source alone, I'll add a helper that builds the same `Rig` from the options (`paced` and `on_request`) and runs a coroutine that pulls `frames(scope)` from a `RigSource` with a plain loop. It asks once per chunk. Then it cancels the scope and asks once more, because the request after the last chunk is what ends the stream, and the benchmark reads its last sample on that request.

Reusing `RigSource` matters, so the baseline measures the same double and not a lookalike. The helper ignores `session_factory`, because no inference runs. That is why the benchmark's first-reading check has to stop requiring an inference in this mode. The benchmark's window and figures also need splitting out so that both runs can share them. A test should check that both readings arrive, with `index` equal to the chunk count on the final request.